The unit tests for opening files on units still assume that unit operations work on one hidden, process-wide table, and that a failure ends the process at the point where it happens. The runtime is moving away from that: units belong to a run and are handed to each operation, and a failure is reported only once it reaches the end of the run. The open-unit tests need to follow, so that the read-only, running-program and standard-output cases still check the same exit codes and report texts against the runtime as it now works.

Today each death test in this file runs a brace block inside EXPECT_EXIT that calls open_unit and write_formatted with only a unit number and the arguments. Those calls reach a unit table that exists for the whole process, and when something goes wrong, such as a read-only mount, a missing folder or a write to the running executable, the failure is reported and the child process exits right there with the failure's number. The tests rely on that direct exit to see ExitedWithCode(9), 29, 47 or 30 and the matching report text.

The runtime no longer works that way. The failure-report test now builds a Units object from the platform and wraps the raising code in run_to_its_end, then passes the result to the platform's exit_process. The program test, likewise, exits with whatever run_program returns. So a failure is raised and travels up to the run's end, and only that end writes the report and chooses the exit code. If I left the brace blocks as they are, the open and write calls would not compile without the units argument. Even with the argument added, a raised failure would have no run's end above it, so the child would probably not exit with the expected code or print the expected report line.

I plan to wrap each death-test body in as_run with a lambda that captures by reference, and to pass units() as the first argument to every open_unit and write_formatted. The other test files use the same helper and the same accessor, so the pattern stays the same across the suite. I could instead build a Units and call run_to_its_end by hand in each test, as the failure-report test does, but that test has a reason to do so: it checks the run's end itself. Here a fixture helper keeps each case to the calls it is about. I should still check that as_run and units() exist on the fixture this file's tests use, and that as_run ends the process with the run's result.

There are a few edge cases. In the read-only case, mount_read_only must stay inside the lambda so it only happens in the child. In the standard-output case, the dup2 of me.csv onto standard output must also run inside the run. The console line "the file is already connected to unit -1" must still come out before the report, so the expected text stays the same. In the devices-and-pipes case, the explicit ::_exit(0) stays at the end of the lambda, so the child leaves with 0 and nothing is written to standard error, whatever as_run would do after a normal return. In the running-program case, the size check on the executable runs in the parent after EXPECT_EXIT, as before.

Other files change along with this one. The text-unit and configuration tests get the same units() argument and as_run wrapping, and the failure-report test gets run_ended_by in place of connect_platform. Anything else that calls open_unit or write_formatted without units probably needs a look as well.

The tests should pin down exactly what they pinned before. They should check the same exit codes: 9 for the refused create, 29 for the missing folder, 47 for the first write to a read-only file or to the running program, 30 for the file held by the console, and 0 for devices and pipes. They should check the same anchored report texts, and that me.csv and the executable are left untouched. That shows the run's-end reporting gives the same behaviour users saw when failures exited on the spot.